A volume document can read its VMR data but cannot take statistical maps. Users need to load a map file in either the current or the older format onto a volume. They also need to bring the selected lower-resolution functional maps up to the volume's own resolution, so the maps can be shown and thresholded over the anatomy.

Today VolumeDoc reads the volume and its transformations, but it neither owns nor loads any map sets. There are two readers. VolumeMaps reads one format and reports 2 when a file is of the older kind. ArVolumeMaps reads the older kind and reports 2 for a current-format file. So the document should hold both sets, check that the file exists, replace whichever set it loads, and drop volumeMaps when its reader says the file belongs to the other reader. The destructor must then delete both sets.

The conversion upsamples each selected map, one at a time, into a one-map ArVolumeMaps. It then moves that map into the first result, repointing parentMaps as it goes. Selected indices that name no map are skipped. If the box is larger than the framing cube, or memory cannot be had, it fails cleanly and frees any partial result. Tests should pin down the format routing, refusal when the box is too large, interpolation, and behaviour under an address-space limit. I also want a fuzz target over both readers.